If an instrument's type or address is changed after it has been opened, the old session stays attached and is later closed as the new type. A failed open also just reports a VISA status. Sessions should track the configuration they were opened for. Failures should say when nothing at all is reachable on the interface.

Right now DevClose chooses between the sensor driver and a plain VISA close by looking at dev.Type. That is the record's current type, not the type the session was opened for. If the user switches a device to or from the USB sensor, the handle goes to the wrong close routine. Test handles the old session itself with a check on Session, then DevClose, then Session = 0. Nothing else can tell whether an open session still matches the record's type and resource string. I will have DevOpen record the type and resource it opened, and have DevClose honour the recorded type. DevSessionCurrent compares the recorded pair against the record as it stands now, after MakeRsrc. DevDropSession closes the session and clears all three fields. A recorded type of -1 means nothing was recorded, and then the session counts as current.

DevReachHint gives the dialog and the sweep engine's init failure a sentence to show. It returns an empty string when the VISA library does find instruments on the interface. Tests should check three things. A session opened as the sensor is closed through PwuClose after the type changes. Changing the address makes DevSessionCurrent return false. After DevDropSession the session is zero.